When a database from an earlier version is restored and its tariffs' list holds a tariff whose name looks like a number, for example "2024", that tariff is not kept as an entry of the list. It is taken for a switch value of the tariff named like the list. Every such name should restore as a tariff. Real tariffs are often named after a year, so restores of old backups silently lose them.

Today `IstEintragDerListe` asks `istEigenerWert` whether an entry under a counting key such as "tarif1" is really a value of a record. That helper looks up the value definitions for the key in lower case, filters them by the list's report groups, and then uses the value's form to decide: a switch holds a number, a list entry a name. So "tarif1=2024" is treated as the switch "Tarif1" of a tariff named "Tarife", not as a list entry. Only one record can clash like this: a tariff named like the tariffs' list, whose switches "Tarif1" and "Tarif2" are written "0" or "1". I'll replace the generic lookup with `istSchalterDesTarifs`. It takes the list, `satzListe`, the lowered key and the value, and accepts only exactly "0" or "1" under those two keys. That lets me drop `wertGruppenVon`, the `definitionenNachKey` multimap, and the span and unordered_map includes. I'll also reword the header comment of `IstEintragDerListe` to say this.

The test pins the case down with a new database, `mitZahl`. Its list holds "tarif1=2024", the switch "tarif2=0" with "von2=22" of the tariff "Tarife", and "tarif3=Tarife". It must restore with "2024" kept as a tariff while the "0" is still read as a switch. The existing cases, such as `frueher` and its version cut before a tariff, must keep passing.